Packing 16 or 32 codes at a time rebuilds every width mask and shift count for every block, even though the width stays fixed for the whole call. In the AVX-512 path this setup costs as much as the merging itself. Packing should do that work once per width and per call, so each block pays only for its merging, with the output unchanged.

Today merge_quads takes the width w and turns 4w and 64 − 4w into shift counts on every call. The SSE block pack reaches it once per block, with twice the code width, so that conversion runs each time. In the same way, the per-target pack_block functions rebuild their byte, pair, quad and group masks and their shift counts for every block. I plan to hoist all of this into a per-width packer object in the other files. For that to work, merge_quads needs an overload that accepts the two counts already built. I keep the width-taking form as a thin wrapper that builds the counts and forwards them, so any caller that still passes w keeps working and behaves as before.

The edge case lives in the counts and does not change. The shift-up count can reach 64, which empties that lane, and quad 0 has nothing left in the downward shift. Callers now have to supply the matching pair, 4w and 64 − 4w for the width they mean. A test should check that the packed bytes are identical to the old per-block output for every width from 2 to 8, on each target.